Saving a score can hang the game, and the high-score list loses data. When another process holds the list's lock, the game waits forever. A named pipe in place of the list blocks the read. Blanks inside player names vanish on reading. A hand-edited last record without its closing ";" is dropped. A chain of symbolic links is followed only one step. Saving should never hang, and should report whether it saved, found the list busy, or failed. Reading should be bounded and should keep names as they were written.

Today `LeseBestenliste` reads the list through an `std::ifstream` with `>>`. That skips every kind of white space, blanks included, so a name like "Anna Lena" comes back as "AnnaLena". The read has no limit, and opening a named pipe blocks until a writer appears. `Sperre` opens the list's folder and loops on a blocking `flock` until it gets the lock, so a second process that holds it freezes the game. `Ziel` calls `readlink` once and uses the target as is. A link to a link is therefore not resolved, and a relative target is taken against the working directory instead of the link's folder. Finally, anything after the last ";" is thrown away, even a complete record that only lacks its terminator.

I replace the stream with a raw read of the list's start. It opens with `O_NONBLOCK`, so a pipe gives an empty or short read instead of a hang. It reads at most `BESTENLISTE_HOECHSTENS_BYTES` plus one byte, so I know whether the content I have is the whole file. That constant probably has to be defined next to the other list settings, which still needs a look. The parser then walks the buffer itself. It skips line breaks, tabs, vertical tabs and form feeds everywhere, and skips blanks only inside the points part, so blanks in names survive. To keep writing and reading symmetric, `OhneTrenner` also strips those skipped characters from names before writing. Otherwise a tab in a name would be written and then silently lost.

A last record without ";" counts only if three things hold: the whole file was read, the parser was already in the points part (probably past a "|"), and the points text starts with an optional sign and a digit. A record cut off by the limit, or a bare name fragment, is still discarded. I deliberately do not accept a partial record from a truncated read, because its points could be a cut-off number.

`Ziel` follows the chain up to 40 links, the depth the system itself follows. Each relative target is resolved against the folder of the link that holds it, using `Ordner`, so `Ordner` has to come before `Ziel` in the file. A loop yields an empty path, and `SchreibeBestenliste` then returns false rather than writing somewhere wrong. For the lock I use `LOCK_NB`. Only `EWOULDBLOCK` means another holder. Other failures, and a folder that cannot be opened, fall back to working without the lock, as before. I considered a timed retry, but a game must not stall, and reporting "busy" is simpler and honest.

That means `SpeichereSpiel` can no longer return a bool. It returns a three-valued `Speicherung`: saved, locked, or failed. A score that does not reach the list counts as saved. The enum and the declaration in the header have to change, and every caller that tests the old bool needs updating to show a suitable message. `<fstream>` is no longer needed.

Tests should pin down that names with inner blanks survive a write and a read. They should check that tabs and newlines in a name are dropped on write, and that a final record without ";" but with a number is read while trailing junk is not. A file longer than the limit should lose the cut record. A two-step link chain, including a relative target in another folder, should resolve correctly. A link loop should make writing fail. Holding the folder lock in another process should yield the locked result at once, and a FIFO in place of the list should read as empty without blocking.